When a row is inserted into a table with an autoincrement field and that field is left empty, the column stays NULL. It should get the next number automatically. This applies to new tables and to tables already created by an older version of the program.

Today TableDef::createSql only builds the CREATE TABLE statement, so an AutoInc field is just a plain column. Nothing fills it, and rows inserted without an explicit value keep NULL there. I don't want to depend on SQLite's INTEGER PRIMARY KEY, because the AutoInc field is not necessarily the key and existing tables can't be altered that way. So for each AutoInc field I'll generate extra SQL. One piece is an index on the column, so that MAX() stays cheap. The other is an AFTER INSERT trigger that, only when NEW value IS NULL, sets the column to COALESCE(MAX(col), 0) + 1 for that rowid. Both use IF NOT EXISTS, and their names are built from the table and field names, so running them again is harmless.

Table::create has to run these statements right after the CREATE, inside one transaction. Older databases need a separate entry point that TDM calls before each open. That path should tolerate failure on views or foreign tables. Tests should cover several things: a NULL insert gets max+1, an empty table yields 1, an explicit value is left alone, and running the support SQL twice is fine.